The K7 script test and the companion test each spell out the same element-by-element comparison of a read name table against the fixture entries it was built from. The two copies can drift apart. A single shared check is wanted, so both round-trip tests stay short and compare entries the same way.

Right now K7Script.TheFixtureBuilderRoundTrips first asserts that s.table.size() equals entries.size(). It then walks the entries by index and runs EXPECT_EQ on id, name and comment. Companion.TheFixtureBuilderRoundTrips repeats this word for word on c.table. I'll pull the block into a helper, testing::expectEntries(table, entries), in a small test-only header, name_table_expect.h. Both test files include it, and each test body becomes one call.

The helper has to behave exactly like the inline code. The size check must stay a fatal ASSERT that comes before indexing, so a short table can never be read out of range. The per-field checks should stay non-fatal, so every mismatch is still reported. One catch is that an ASSERT inside a helper only returns from the helper. That is harmless here, because the call is the last statement in each test. Each fixture-builder test still pins down its round trip, including the empty-name entries.